The scratch game has nothing that covers the case where its play call's answer is lost. Staff and the till get no defined behaviour for it, and we cannot tell whether a scratch that may or may not have counted gets sent a second time. What we want is this: staff see that the play may have counted, the till is told once, and the sheet reads the game again. If the backend recorded the scratch, the completion panel appears. If it did not, the card stays covered, and only a fresh press scratches again.

The scratch widget's test file already covers a completed scratch and closing the sheet during the pause or the call. It has no case where the answer to "play-scratch" never comes back. The wheel, memory and quiz tests are getting the same lost-answer scenario, so I am adding a matching `lostAnswer` test here. It uses `addLostAnswerRows()` with a `recorded` flag and `world.loseAnswers("play-scratch", recorded ? &GamesWorld::finishGame : nullptr)`. With that setup the backend either finishes the game or never saw the call.

After pressing `scratchNow`, I advance the fake clock by `ScratchGameWidget::kPauseMs` so the call goes out. Then I check that exactly one banner appears and that it equals `GamesWorld::unknownPlayBanner()`, and that the till hears one completion. The widget must not be left half-done: it should not be scratching, revealed, or holding a prize. Whether it reads completed depends on the re-read record. When recorded, `scratchDone` shows and `scratchNow` hides. When not, `scratchNow` is visible and enabled, so staff can choose to try again.

The main thing the test must pin down is that nothing resends by itself. After `settleAnswers()` and another pause length, "play-scratch" must have been called once, "customer-history" once (the single re-read), and completions must still be 1. A retry timer or a second completion signal would break one of those counts. If the widget does not already behave this way, the code has to follow the test.